In the User Defined Report window, typing "1" into the editable bin-size box gets auto-completed to "15", so the wrong bin size is used. Typed numbers should stay exactly as typed. The window should also reopen where the user last left it instead of at a default spot.

Frm_reportset builds Cmb_binsize as an editable QComboBox. An editable combo gets Qt's default inline completer, which matches typed text against the list items by prefix. For a list of numbers that is wrong: typing "1" completes to the first item starting with "1", probably "15", and a user who wants a one-minute bin cannot enter it. Validators or removing matching items would not fix this. The clean fix is to call setCompleter(nullptr) on this box. The same bug is in combo_minutes in the main window, which gets the same treatment. Picking from the dropdown and setCurrentText still work.

Separately, the window opens wherever the system places it. I want it to come back where the user left it, using the shared window-placement helper that the other child windows use. I call KeepWindowPlace(this) at the start of the constructor. The test should focus the line edit, clear it, type "1", and check that currentText stays "1". Generating with "120" afterwards should still work.